When a test's chapter is merged into another chapter on the hub mid-test, the saved session is still filed under the old chapter name. That chapter no longer exists, so Resume cannot reopen it. The session should be filed under the chapter that now holds every question the test answered, so Resume works.

In this hub test, a Zoology mistakes test is running and its chapter is merged into Alpha. The questions it holds become Alpha's rows. Answers go to those rows and the high score goes to Zoology's line. The session setting "Chapter" is still written as "Zoology", which names a chapter Resume can no longer open. The rule I want matches what the multi-chapter session test now expects. A session is filed under the one chapter that holds every question answered and the card's question. If they span two chapters, it is filed under the whole bank, "All".

So after the merge, the session should record "Alpha". The high score stays on the Zoology line as "100", and Alpha's line stays empty. The filing probably has to come from the questions' current chapter rather than the chapter name remembered when the test started. That logic is in the session-saving code, which I still need to look at. Here the test should pin Setting("Chapter") to "Alpha", and its comment should explain why.